In the spreadsheet import preview, refused rows are coloured only where the sheet has a value. An empty cell, such as the missing number that caused the refusal, stays uncoloured, so the highlight has gaps. The whole row should be highlighted, empty cells included. The preview window's title should also say it is for opening a spreadsheet, not just "Brivanta".

The preview fills the cells widget row by row. It stops at either the display width or the row's own size, whichever comes first, so a short row leaves trailing columns with no QTableWidgetItem at all. Whatever later colours refused rows probably works on items, so a missing item means nothing gets painted. That hits exactly the cell a user most needs to see: the empty number column of a row refused for having no number. I'll create an item for every column up to width. I'll read the text with table_[r].value(c), which gives an empty string past the end of a short row instead of indexing out of range. The alternative is to special-case missing items in the colouring code, but that spreads the check around, while always having an item keeps it simple.

The title change is minor: "Brivanta - " followed by the translated "Apri foglio di calcolo" through t(). Neither change is easy to unit-test. If preview tests exist, one should check that a refused row with a blank number cell has a coloured item in that column.